The test sources and the read workflow code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and aggregate initializers and switch cases break in inconsistent places. Running the formatter produces unrelated churn in whatever file someone touches next. The code should be brought to the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In this G2 read test file, three places are out of line with the formatter. First, the `ReadWorkflow` brace initializer in `ReadCard` is not column-aligned the way the formatter aligns it. Second, the range-for over `SelectRefused` and `ReadRefused` runs as one long line. Third, the `std::erase_if` that strips "/G2/" paths from the saved folder sits on one line past the limit. The formatter decides the layout: it aligns the two rows of the `ReadWorkflow` initializer into columns, wraps the for-range after the colon, and breaks the `erase_if` call after its first argument. I am not rewording or restructuring anything by hand. Hand edits would just be undone by the next run.

The same pass touches other files. The sample-card and raw-file tests get the same initializer alignment, and the driver and workshop file-name tables go to one entry per line. The `ReadWorkflow` constructor's member initializers go to one per line, and the short switch cases in `ReadCard` are folded onto single lines. A stray blank line in the header goes too. Nothing semantic moves: the lambda body, the loop values, and the assertions stay the same. So the check is simply that the existing tests build and pass unchanged, and that a second formatter run leaves every file untouched.